The fuzz target only ever reads data lines with the default layout or one set by the options, so layout detection from the file itself never gets fuzzed. Some runs should find the layout in the input file, so that this path is also checked for crashes, hangs and bad statuses.

Today the fuzzer uses the input's size to pick how its data lines are read and how many of them at most. After filling in options.layout, it picks layout.unit from a table indexed by (size / 8) % 3 and sets layout.relative_time from (size / 24) % 2. The harness never sets options.layout_auto, so the path that finds the layout in the file is never reached. I can add one more size-derived choice: when (size / 48) % 4 == 3, clear options.layout and set layout_auto. That hits about a quarter of the size range and doesn't touch the existing unit and relative-time choices.

Clearing the layout matters. The argument checker refuses "--layout=auto" together with an explicit layout option, so leaving a layout set beside layout_auto could probably drive the run into a state users can't reach. It's worth checking that the run path handles an empty layout plus layout_auto the same way the argument path does. The header comment needs to mention the third choice. No fixed test applies here. Seeds whose sizes land in that bucket should show the detection code getting coverage.